Some lines in the shot_measure tests and the measure benchmark run longer than the project's line-length limit. The goal is to have them wrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

In the test file, the statement in takes_pictures_smaller_than_its_grid that builds `a` from a checkerboard lambda is too long. In the benchmark, the depth-masking loop in noisy_samples and the format_of call in measure_frame are too long as well. Each one only needs to break at a natural point. For the declarations, that point is after the `=`, with the initialiser indented on the next line. For the masking loop, the body goes under the for header, which still has no braces. I'm leaving the logic, the lambdas and the masks exactly as they are. I'm also keeping the line that builds `b`, since it already fits.

Nothing else needs to change, and no new test is needed. The existing assertions on cell_count being 15 and on measure_distance being greater than 100 should pass unchanged, and the benchmark should produce the same samples. I'll probably run the formatter across the rest of the tree to catch any other overlong lines.